The GUI tests wait for asynchronous results, such as window activation, keyboard group changes, page loads and JavaScript replies, by calling Qt Test's own waiting functions and try-macros directly, each file in its own way. That makes waiting behaviour hard to reason about and impossible to adjust in one place. I want every GUI test, including the X11 keyboard layout tests, to wait through one shared project facility. Each test should still wait for exactly the same conditions and fail in the same cases. Only the mechanism should become common and maintained in one spot.

In the keyboard layout tests, the local helper activate() calls activateWindow() and then QTest::qWaitForWindowActive. It follows that with QTest::qWaitFor until isActiveWindow() is true. The two X11 tests check lockedGroup() after most switches with QTRY_COMPARE. In one spot they run events with QTest::qWait(50) so that a wrong relock would have time to happen before the plain QCOMPARE. The article highlight, lookup and search window tests do the same with qWaitFor, qWait, QTRY_COMPARE(_WITH_TIMEOUT) and QTRY_VERIFY(_WITH_TIMEOUT). Every file pumps events and times out according to Qt Test's rules. So any change to how tests wait, for example the default timeout, how events are run, or what a failure reports, would mean touching every call site.

I am routing all of this through one shared header, event_wait.h. It probably provides waitUntil(predicate, optional timeout), runEventsFor(ms), and the macros WAIT_COMPARE, WAIT_VERIFY and their _WITH_TIMEOUT forms. That header still needs writing or checking against these uses. I prefer a one-for-one swap over rewriting the tests around signals. The conditions being waited on, such as lockedGroup() values and pointerWatch() going inactive, are state polls, not single signals, and keeping the tests' logic unchanged keeps the change reviewable. I leave QTest::qWaitForWindowActive in activate() alone. It waits on the window system's own notion of activation, and the extra isActiveWindow() poll covers the widget side.

There are a few edge cases. runEventsFor(50) has to actually run the event loop for the whole span, not just sleep. Otherwise the check that the group stays Russian when moving to an added window proves nothing. waitUntil without a timeout, as used in activate(), should allow no less time than the tests get now, or window-manager latency will cause flaky failures. The WAIT_ macros must fail the test with a QCOMPARE-like message and return from the test function, as the QTRY_ forms do. The synchronous QCOMPARE after layout.reset() stays as it is, since restoring the group is expected to be immediate.

Tests for the facility itself should pin down a few things. waitUntil returns true as soon as the predicate holds and false once the timeout passes. runEventsFor delivers queued events during its span. A WAIT_COMPARE that never matches reports a failure, and one that matches late passes. The existing X11 and article tests then confirm that behaviour is unchanged.